Copying an open table file fails when a long import transaction holds every attachment slot on the main connection, or when the file has been renamed away under it. Copies such as backups and store switches should still work in that case. A busy or refused table should be reported as what it is, not treated as a damaged database.

Today copiaTabelaAberta takes the file path and schema from the attachment. It pins the file by path and runs sqlite3_backup_init against banco.handle(), the main connection. That only works if the table is attached there under that schema. When an import's transaction is using the main connection's attachments, the copy competes with it. Attachments can probably now also live on a separate read-only connection (conexaoDeLeitura), so the copy has to read from whichever connection holds the attachment.

I'll give the backup source as anexo.conexao instead of the main handle, and pin and unpin the attachment object rather than its path string. The pin then refers to the exact attachment used, not to whatever file is under that name now. The separate arquivo copy is no longer needed, so only the schema is kept. Pin and unpin must bracket the backup step on every path, including a failed sqlite3_backup_init. Errors still come back as sqlite3_errstr text.

Database::pin and unpin need overloads taking the attachment. Tests should cover a store switch during a catalogue import that occupies every attachment: the other store's products show, nothing is taken for damage, and the close still makes its backup.